Buttons, screen headers, the loading caption and the pause plate have their English words baked into the images. So in every other language these words stay English, and a translator cannot change them. All of these words should come from the text table and be drawn by the game on wordless art, so every language shows its own words. The content tests must confirm that every such label, in every language, fits its room at its normal size without being squeezed, and that the image set matches the new art.

The content test lists every image the game names and checks that each one decodes. Today DirectImages includes loading.png, selectlevel.png, optionsheader.png, helpheader.png and highscoresheader.png. These are pictures of words. The art generator also draws captions into the button faces, the check boxes, the panels and the pause plate. Because the words are fixed in the pixels, the text table cannot change them. That is the real defect: translations stop at the art. The editor's tool buttons show this too. They set captions from keys like "Editor Undo" through SetupCaption, but the face art itself still carried words.

The fix is to make the art wordless and have the game write every label. Button faces get their label from a table keyed by image name, which TButton picks up in LoadImages through SetupTableCaption. Headers and plates draw their words with the table-text helpers. For this test file the header images go away. In their place come the two gold rules the header is now built from, headerrule.png and headerruleleft.png. loading.png goes too. The total of named images drops from 215 to 210, so the expected size becomes 210 − 9 + 1. The −9 for archive images and the +1 for manager.png are unchanged. The other image lists this test uses still need a look to confirm the full count.

The size check that loading.png's caption clears the loading bar no longer has an image to measure. The loading word is now text, so its fit moves into the text checks. The bar's own height check against 600 stays.

I could keep the old style of check, comparing each key's FontTextWidth at size 18 against a face width minus 10. But that hard-codes one size and one margin, and they would drift from what the game really draws. The game now fits labels with FitLabel and may shrink them down to a floor. So the test should call FitLabel on a TLabel with the same size and room the game uses, and expect Scale to be exactly 1.0f. Any smaller scale means a translation is being squeezed, and that is what we want to catch. For button faces I loop over Buttons() and ask ButtonLabelFor for each name. Faces without a label, such as arrows, are skipped. The room comes from LabelRoom on the face's real PNG width, so a resized face is checked without editing the test.

Headers and plates have no image to measure, so their sizes and rooms must match the drawing code. I list them as (key, size, room) tuples. The four headers are at 46 in 360, "Game Menu" at 30 in 164, "Puzzle Complete" 36/340, "Paused" 44/380, "Paused Continue" 18/380, "Music" and "Sound" 28/170, and "Loading" 40/380. There are also the help picture's two captions at 20 and 17 in 184, matching DrawPictureCaptions. The mirror mode string still sits in the strip under the mirror button. It keeps a plain width check against mirror.png's width minus 10. The editor tool keys are now covered by the face loop.

Edge cases: a key missing from one language should still fail through the existing key-presence checks. The tuple table duplicates numbers from the screens, so a later change to a screen's size must update it too. It would be worth sharing those constants in a later step.